This test fixture places both fighters by hand before drawing a still picture. Another test helper file already has, or is gaining, the same setup: both free and still, 120 apart, side 0 left, each aiming at the other. That makes two copies that can drift apart. Tests should share one definition of this starting position.

Right now DrawStill loops over both sides itself. It puts side 0 at x −60 and side 1 at x 60, both on y 0. Side 0 aims at 0 and side 1 at 3.1415927. Each is set to PLAYER_FREE with stateTimer, counter and invulnerableTimer zeroed. Then it applies `pose` to players[0] and draws until the camera settles. The shared test helpers are gaining test::StandFightersApart with exactly this body, so I can replace the loop with one call and lose nothing. The order matters: pose still runs after the reset, so a test's changes to ruo are not overwritten.

The same helpers also gain SettleBattleCamera. I could use it for the settling loop below too. I'm leaving that alone for now because DrawStill's own loop collects pixels and I haven't checked how it decides the camera has settled.

The existing still-picture tests should keep their pictures unchanged, since the setup is identical. I also need to confirm this file includes the helper header and sees the `test` namespace.